The master LP's basic objective columns can lose up to 6 of the 24 stored bits before the orthogonality rows are shifted. Late grid-point columns then lose precision in their differences. Rows should be shifted sooner, so less precision is lost and solutions stay accurate.

At present POSY shifts the orthogonality rows only once the basic objective columns' stored entries exceed their spread 64 times over (kRowSpread = 64, six of the 24 bits). I am moving the switch of the factorisation to dropping only exact zeros (LA05DD.SMALL = 0) out of SETUP and into the first shift_rows call. The reason is that exact factors from the start hurt RND300, whose rows are never shifted. Until a shift happens, the factorisation therefore keeps its default and drops entries of 1e-10 and below. If the shift comes late, bases like CL31's run for longer with those tiny differences dropped. Shifting earlier probably shortens that stretch and also keeps more bits of each difference.

So I lower kRowSpread to 16, four of the 24 bits, and update both the constant's comment and the header summary to match. Nothing else in POSY changes. Tests should check that a shift leaves the master LP unchanged. The tiny-difference test should now go through shift_rows: the shifted columns (1, 0) and (1, d) must keep d, and the basic values must be d^-1 (a + d, -a).